The tests cannot yet build a database in the older layout where one 检尺码单号 appears twice in 码单表. Today's files forbid that, but older ones did not, so the upgrade path needs such a file to show how it copes with repeated numbers.

The test support file has small helpers such as limitFileSizeInChild and folderEntries, but nothing that can put a database back into an old, unversioned state with a repeated order number. The current layout probably keeps numbers unique through the index [码单表_检尺码单号], and a plain insert would hit it. So I need a helper that takes an open QSqlDatabase and a number. It drops that index with IF EXISTS, so it works whether or not the index is there. It inserts a second 原木订单 row with that number under a fixed customer and date, and sets PRAGMA user_version to 0 so the file counts as unversioned and the upgrade runs on the next open.

I bind the number as a value instead of building it into the statement text. Each step is chained, and the helper stops at the first failure. On failure it logs query.lastError() with qWarning and returns false, so a test can QVERIFY the result and the log says why a statement broke. It assumes the caller has already added an order with that number. A test built on it should probably open the result and pin down what the upgrade does with the two rows, along with the message it gives, and check that integrity_check still reports ok afterwards.